When the virtual VTR answers two commands in quick succession, the second reply's start time is computed as if the line were idle. The timed replies can then overlap on the wire. Replies should queue behind one still being sent. Otherwise the controller sees impossible timing and the packet log is wrong.

Right now VirtualVtr::Answer sets a reply's start to atMs plus latencyMs_ and nothing else. If a previous reply of several bytes is still going out, the new one gets scheduled inside it. The deck has no record of when its transmitter becomes free. I want to track that moment in a new member, lineFreeMs_. The start then becomes the later of the latency-based time and lineFreeMs_. After each reply, lineFreeMs_ becomes that reply's start plus the byte time multiplied by the byte count. That count is taken after any truncation fault, so a halved reply frees the line sooner.

The byte time constants live in the UART/peer header today. The deck needs them, so I'm moving them into a shared wire-timing header that both sides include. That way the peer header doesn't have to be pulled into the deck. The log comment about outgoing timestamps also needs correcting, to "first byte out". A test should send two commands close together and check that the second reply starts exactly when the first one's last byte finishes. A reply arriving after the line is free should keep its plain latency.